Several window-level tests of the built-in web server each carry their own copy of the same helpers. One works out the server's port by parsing the address shown on the Setup page. The other sends a GET from a background thread while the UI thread keeps processing events. The copies are identical apart from small differences in what they return, so a fix or change in one must be repeated in every file. The wanted outcome is one shared place for these helpers that all these test files use, with no change in what the tests check.

Three of these test files, including this one for the Setup page's live-page addresses, define a local portOf. It reads Setup->Label2's text, takes the digits after the last colon up to the next slash, and casts them to a 16-bit port. Beside it sits a get (or request) that builds "GET path HTTP/1.1" with a Host line plus any extra headers. It runs LoopbackClient::exchange through std::async and spins QCoreApplication::processEvents every millisecond until the future is ready. The polling is needed because the server produces some replies on the UI thread, so blocking there would stall the request. The same body appears almost verbatim in at least four files. The apps test inlines it inside a member function.

I'll move both pieces into a shared WindowRequests header under testsupport, next to WindowHarness. It will provide webPortOf for tests that still open their own sockets, such as the simultaneous-graph and stopping-server tests. It will also provide getWhileRunning(w, path, extra) and requestWhileRunning(w, bytes) that return the whole test::Received. Returning the full struct rather than just bytes lets each caller keep its existing shape. This file's get keeps returning a std::string by taking .bytes, and its signature stays the same so the test bodies don't move. The local get stays as a thin wrapper instead of being inlined at every call site, which keeps the churn small.

The request bytes must stay as they are: GET line, Host header, extra headers, blank line. Callers such as the kCredentials one depend on extra being placed before the final CRLF. The root-address check in TheSetupPageShowsOnlyAddressesThatAnswer now takes its port from webPortOf and should still match Label12 and lblLivePageUrl. The existing tests passing unchanged is the proof. The includes for future, chrono and QCoreApplication in each file probably need a look once their uses are gone.